The level data type currently owns solid conversion and .map writing itself. Those should sit in the map-export code, with the level only holding what they produce and read. The conversion and writing should also take their parameters, such as the export scale, explicitly instead of from a fixed constant.

Right now `LevelData::ConvertToSolids` and `BuildSolids` run the whole conversion as level members. That includes deciding whether to keep preview records (`bufferFactory_ == nullptr || bufferFactory_->NeedsRecords()`), re-uploading the preview through the private `UploadRecords`, and clearing brushes. I want to move the builder into mapexport as a class working on a `LevelData&`. That code can't reach `bufferFactory_` or `UploadRecords`, and I'd rather not expose the factory or the brush capacity bookkeeping. So the level gets three small public operations instead: `KeepsPreviewRecords`, `UploadPreview` and `ClearBrushes`. Brush storage growth moves into a separate store on the mapexport side.

`UploadPreview` keeps the old order of steps. It resets the old buffer first, returns false when `previewCount` is zero, and otherwise returns whatever `filled` the upload reports. The header comment should state that a refused buffer leaves none, while an unfilled one is kept. `ClearBrushes` resets the brushes, the count and the faces together.

The header also drops the declarations of the moved members and the capacity fields. Callers of `ConvertToSolids` and `WriteMapFile` need a look, since both now take parameters. Tests should pin the empty-preview false return, the no-factory case keeping records, and brushes being emptied by `ClearBrushes`.